Deleting a prior calibration project on the report page has two weak spots. A wrong password only says "密码错误!", so the user cannot tell how many tries are left before the account locks. When the third wrong password locks the user's own account, the session carries on as if nothing happened. The deletion should also leave no partial state: if its audit entry cannot be written, the record, its data rows and the list shown must all stay as they were. The verification report and user pages should behave the same way.

Today a wrong deletion password on the calibration report page shows "密码错误!" on the first two tries and "密码3次错误，用户已被锁定!" on the third. The existing tests confirm this through m_prompt.messages(), and they also check that each try raises the ErrorsNumber stored in the user's row, from "1" to "2" and then back to "0" when the account becomes "锁定". The audit gets one refusal line per try and then "报告管理|密码3次错误锁定用户：Admin". After all that the user is still logged in, even though his own account is now locked. That is the part I want to fix, along with the vague message.

For the message, I'm adopting the wording the other pages now expect: "密码错误，再输错2次将锁定该用户！", then "再输错1次". The third wrong password shows no lock message. It ends the session instead, and the audit gets one more line, "用户退出|用户验证密码错误退出软件". To test this without killing the test process, I'll install a FakeExitHook from Fakes.h at the top of deletionPasswordCountsAndLocks. It records the codes it is asked to exit with, and I'll check it recorded a single 0. The lock check after it stays the same, and so does the later check that a locked user deletes nothing even with the right password. That later check depends on the fake hook swallowing the exit, so the page is still usable afterwards. The deletion_data row "wrong password" needs the new first-try text too.

The second gap is atomicity. deletionFailsWhole currently puts only a trigger that aborts DELETE on PriorData. The rule I'm after is that a deletion with no audit entry must not happen at all. Otherwise a record disappears and nothing records who removed it. The natural fix is to make the audit insert part of the same transaction as the row deletes, rather than writing the entry after committing. I'll turn the test into a data-driven one with deletionFailsWhole_data. It will have two rows: "rows kept", the existing trigger on PriorData, and "audit entry refused", a BEFORE INSERT trigger on AuditLog that raises 'disk full'. Both rows must leave PriorCalibration with 1 row for "D'1", PriorData with 6 rows, and the audit count unchanged. The production code probably needs a look to confirm the audit write really happens inside that transaction. If it goes through a separate connection or auto-commits, the second row will show it.

I'm also adding a check that names() still contains "D'1" after the failure. A rollback that leaves the database intact but drops the entry from the page's list is just as misleading to the user. So the page should probably refresh or keep its list only once the commit has succeeded.

Some edge cases need care. The posterior page shares the deletion path in deletion_data, so the new message has to come from common code, not a per-page string. The count in the message must follow ErrorsNumber, so it reads 2 left after the first miss and 1 after the second. The exit should happen only when the user locks his own account. In the user-management tests the account being locked is not always the one logged in.

The related tests move in step. The verification report's deletionRefusals now matches any message that starts with "密码错误" when it decides whether an audit entry is expected. Its deletionIsAllOrNothing gets the same two trigger rows and checks that the tree item survives. The user pages' deletionNeedsItsTrace covers user deletion when the audit entry or the signature clear is refused. Keeping the row names and comments alike across these files makes the shared rule easy to see.